When a supervised program writes standard error in several small writes, as unbuffered Python does, the run's output events misreport where the text came from. Only the first piece is recorded as "stderr"; the later pieces come out as "stdout". The "[stderr] " marker in the output log should also appear once, at the start of each line, not in the middle of a line. Every piece read from the error pipe should count as stderr, and failure classification should still work on that output.

Right now `Runner::append` takes only the run id and the text. It guesses the stream by checking whether the chunk starts with `kStderrPrefix`. That breaks as soon as stderr arrives in pieces. A write such as ": [Errno 98] Address" carries no prefix, so it is filed as "stdout". The real cause is that the stream gets reconstructed from the text when the reader already knows which pipe it read. So I'll pass that knowledge along. `append` gains an `OutputStream` parameter, and the event's stream field comes from `stream_name(stream)`. The Supervisor's `take` then has to receive an `OutputChunk` that carries both text and stream, and hand both on. The Torvane "port already in use" notice has no pipe of its own, so it passes `kStdout` explicitly. The runner no longer needs the output chunker header. Where and how the "[stderr] " marker gets inserted only at line starts probably sits in the reader or chunker, and it still needs a look so that a continuation piece isn't prefixed again.

The test launches a shell that prints the error in four pieces with sleeps between them, so the reader sees separate chunks, and then exits 1. The log must read exactly "[stderr] OSError: [Errno 98] Address already in use\n[stderr] Permission denied\n". There must be at least two events, and every one must be tagged "stderr". The failure category must still be "permission_denied". The existing test that appends to a run which is no longer live just needs the new stream argument.